Today a model with several animations loses all but one when it is read into a scene. One animation is kept (the current one, or the one picked with --animation-index), and a note says the others are left out. Users want every animation carried over as a take of its own: the picked one plays first, and the rest follow on the same time line. An object that moves in one take should hold its own pose in the others. An animation that only morphs gives no range to play, and the notes should say plainly that morph animation is not exported.

Right now sceneFromModel samples a single ModelData animation into each object's keys and sets scene.end from that one clip. Every other animation is dropped. All the user gets about them is a note: "the model has 2 animations; a scene holds one, 0 'first', the others are left out (--animation-index picks another)". The scene already has takes with names and start and end frames, and a currentTake, so it can hold more than this. Nothing is stopping us from bringing in all the animations except the importer itself.

What I want is one take per animation, each covering its own range, laid end to end on one frame line. The chosen animation, picked by name or by index as the selection argument does now, goes first from frame 0. The others follow in model order. An animation with an empty name gets the name "Animation" plus its index, so "Animation0". I could instead leave the non-current animations out of the keys and sample them only when their take is chosen. But then each object's key track would need to change with the take, and the scene keeps one animation per object. One continuous track, split into ranges, fits the structures we already have and can be written out as-is.

The ranges work like this. A clip of ten frames at 24 per second gives keys at frames 0 through 10. Its take therefore runs from 0 to 11, and the next take starts at 11. scene.end stays tied to the current take, so the time line still plays just the chosen clip by default, and end's numerator comes out as 11 there. An object with no channel in a given take still needs keys across that take's range, holding its own rest pose. Without them its last value from the previous take would leak over the boundary. The key at frame 10 should be the lifted position and the key at frame 11 the rest position again. With two ten-frame takes, that makes 22 keys, the last at frame 21. Angles stay continuous within each take, as they do today.

Morph animation is a separate case. The scene cannot hold morph targets, so an animation that only morphs has nothing to sample. I'll replace the old note about dropped animations with "morph animation is not exported: N targets", using the mesh's target count. If the only animation in the model morphs, there is no time range at all: no end and no takes, but the import still succeeds. A zero-length clip that has no channels still produces its one pose, with end at 1, as it does now. The error for an index that doesn't exist, "there is no animation '2' (the model has 2, numbered from 0)", stays the same.

Other code relies on the one-animation assumption and needs to follow. The CLI's animation notes and the new modelFacts helper for the command's model preset probably have to read takes instead of a single range. The --animation-index help text probably needs a look too, since the option now picks the first take rather than the only one.

For tests, I'll add a case with an unnamed static animation and a "Lift" animation, select "Lift", and check the take names, the order, currentTake, both frame ranges, end, the key count, and the keys on each side of the boundary. I'll also update the notes test: the morph note appears, the dropped-animation note is gone, and a morph-only model ends up with no end and no takes.